The registry store's subkey listing currently promises a numeric "job order": Job02, Job10, Job11, Job100. That ordering rule belongs to the job list, which decides the order in which jobs load. The registry layer should only report which subkeys exist and not impose any particular order. Its test should check listing and deletion without depending on the order the store returns.

Today the RegistryStoreTest case ListsJobKeysInNumberOrderAndDeletes writes Job100, Job11, Job10, Job02 and Other. It then expects subkeys() to return them with numeric suffixes ordered (Job02, Job10, Job11, Job100, Other). After deleteKey("Job11"), deleting the Aktiv value under Job10, a no-op deleteKey(""), and sync(), it expects Job02, Job100, Other, with the root value CurrentJob still present. That pins a numeric-order rule on TRegistryStore. The ordering is really a job-list concern, and the job storage tests are the right place to cover it. So I'm dropping the ordering guarantee from the store. The implementation change itself (how subkeys() collects names) lives elsewhere and still needs a look to make sure the job list now sorts on its own.

For the test, I'll keep the same keys and delete steps but compare after a plain std::sort of the result, done in a small local lambda, so the test holds whatever order the store uses. I considered a set comparison, but sorting a vector also catches duplicate names. Under lexicographic order Job100 comes before Job11, so the expected list changes to match. The case gets renamed to ListsSubkeysAndDeletes, with a comment pointing readers to JobStorageTest for load order. The test still checks that removing Job10's only value drops that subkey, and that deleting "" never wipes everything.